The scenery walk has a second entry point beside the refresh's own listing path. The tests and the benchmark's I/O floor use that side door, so they can drift from how the refresh really walks folders. Both should drive the same listing the refresh uses, and the duplicate walk entry should go away.

Right now WalkScenery builds a private ReportingWalker, a SceneryWalker subclass that sends each BGL file to a BglFileAction and reports unlistable folders through ReportUnlistable. The refresh itself goes through ListFolders with a ListingSink and ListingWalker. So the tests and the benchmark floor exercise a separate walker class that only happens to behave the same. I'd rather delete ReportingWalker, WalkScenery and the BglFileAction alias than keep a wrapper over ListFolders. Callers then give ListFolders a one-element span of WalkFolder with an empty passed-over set, plus a sink of their own. The header also loses its functional include.

Both callers need updating. The benchmark's SilentHost becomes a sink that ignores folders and unlistable ones but forwards files. The core fixture gets a reporting sink and a WalkAndDecode helper that takes several folders. ErrorCount splits into decoder and refresh counts so each test states which one it means. Tests should still pin the sorted depth-first order, skipping of names that start with a full stop, an empty folder giving no events, and exactly one error for each folder that cannot be listed.